Today, closing a classification that nothing changed rewrites its class file anyway. Opening and closing a study then silently alters the bytes on disk, can replace the file, and can fail and complain on a full disk. Closing should write only when something actually changed.

At present, destroying a TRawFileBeatClassification always writes the class file out. This happens even when the file was only read. The clusterizer test depends on that. It reopens a classified study, resets the object, and then expects the fixed classes, which were never labelled ("%U"), to have been rewritten as "%P". Once destruction writes only a changed classification, that expectation no longer follows from a bare reopen-and-close.

So I will extend the test to cover both behaviours. Straight after the reset, the file must still equal the original bytes, since closing an unchanged classification writes nothing. I then reopen it, call save() explicitly, and reset again. Only after that does the existing byte patching apply: 'P' at offset 4+1 and at fixedRecord+4+1. I will also update the comment to say that a save, not any close, turns the undetermined fixed classes into "%P". The class-file tests elsewhere get matching checks. Those include the file's inode staying the same, and nothing reaching standard error under a zero file-size limit.